Several keyboard tests open with the same four-step setup: show the screen, install the input panel context, tap the numeric field, and wait for the panel to reach its numeric-open geometry. Each test repeats that setup by hand, so the copies can drift apart and the test bodies are harder to read. I want that setup to live in one place on the shared test fixture, so every test starts from the same state and reads as a single step.

Today contextLeavesWhenFieldDone and contextKeysOnlyIntoFieldInSight each verify s.show(), call ctx->install(), click the field at (5, 5) with QTest::mouseClick, and then use QTRY_COMPARE to wait until the panel geometry equals numericOpen. The second test does these steps in a slightly different order: it grabs ctx->panel() into keys between the install and the click. The PanelScreen struct already holds the screen, field, and context, so a member function there that performs the whole setup fits. QTRY_COMPARE only works inside a function returning void, because it returns from the enclosing function on failure. So the helper has to return a bool, waiting with QTest::qWaitFor on a lambda that compares ctx->panel()->geometry() to numericOpen. It also has to return false early if show() fails, and the caller wraps the call in QVERIFY.

The cost is a less specific failure message. When it fails, QVERIFY reports that the helper returned false instead of showing the actual and expected geometries the way QTRY_COMPARE does. For shared setup I accept that. In the second test, fetching keys after the helper runs is fine, because the panel pointer comes from the same context either way. Other tests in the file that repeat this sequence probably deserve the same treatment, and I still need to check for them. The behaviour under test does not change. Only the preamble moves.